The image window can classify pixels against trained classes (SAM, SD), but it cannot unmix the picture on those classes. Users want to take the checked classes and get a new data set: each pixel's non-negative share of every class, one parameter per class named after it. The image's hyperspherical form and the data calculator should also be reachable from the image window.

Today the classification code offers SamClassify and SdClassify. Both assign pixels to classes; neither reports how much of each class a mixed pixel holds. GaussDecomposition already unmixes on a spectra matrix with a non-negative method, so I build the matrix from each class's mean spectrum, Average(0, 0). I scale each mean to unit length, but only when its length is positive, so a zero mean does not lead to a division by zero. I then name the result's parameters after the classes' short names. I reuse the existing channel check. An empty class list throws invalid_argument. Classes whose spectra depend on one another should also throw, which probably comes from the decomposition.

The test pins down the scaling. A pure pixel that is an integer multiple of a class spectrum should come out as that multiple times the class norm in its own column, and as zero in the other columns. The noisy pixels are skipped, the names are checked, and the empty-list throw is checked. In the window, Decomposition takes only the checked classes, returns early when none are checked, and lists the result. The GUI test expects one more list item, with parameters named Left/Right/Middle.